When a request body that was kept in a temporary file has to be read back into memory for its handler, the worker checks the process memory budget every 20 ms until a deadline and answers 503 if room never shows up. Room freed in between is noticed late. A body larger than the budget's limits can ever allow is refused after waiting out the full time, even though it has already been received. A body that has arrived should get room as soon as answers give it back. It should be refused only if no room appears within the wait.

Today `body_budget::take` checks, under `lock_`, that the bytes fit the capacity, the small-body reserve and the per-client share, then books them. `give_back` undoes the booking. The caller that brings a spilled body back is `bring_back_body`. It loops on `share->take`, sleeping 20 ms between tries until a deadline, and sets a 503 refusal when the deadline passes. Nobody is told when room comes back, so the worker only finds it on its next poll. A body that could never fit, for example one larger than `per_client_` or than the capacity left after the reserve, spins until the deadline and is refused for nothing.

I'll move the checks out of `take` into a const `fits` that callers run while already holding the lock. `take` keeps its behaviour on top of it. I'll add a waiting take that holds a `unique_lock` and waits on a condition variable, `room_`, with a predicate and the caller's timeout. `give_back` updates the counts inside a scope and calls `notify_all` after releasing the lock. I'm choosing a condition variable over shortening the sleep because the budget already knows exactly when room returns, and polling only adds latency and wasted wakeups. A share-level wrapper mirrors `share::take`: it returns true for zero or negative bytes, skips the budget when there is none, and adds to `held_` on success. The caller in the collector side then becomes a wait for body room with a stop condition. That still needs a look at its call sites.

The edge case that matters is a request that can never fit. I'll compute once whether it could ever fit: the bytes are within the capacity less the reserve for a non-small share, and within `per_client_` when that limit applies. If it cannot, the predicate waits for `used_ == 0` and then books the body anyway. The body has already arrived, and letting it through alone is better than refusing it after a pointless wait. Because `wait_for` takes a predicate, spurious wakeups are harmless. A timeout returns false without booking anything.

The process memory budget no longer needs a small reserve. Bodies within the in-memory buffer do not take from it any more, so the only takers are bodies read back from files, and reserving room for small ones there would only idle capacity. `process()` will pass 0 instead of `process_small_reserve`. The header comment should describe the new split between the disk budget and the memory budget.

Tests should pin down the following. A second large body waits while a handler holds the first, and proceeds promptly once that handler is released. A body larger than any limit gets through once nothing else is held. A wait that times out leaves the counts unchanged.